Finding an object's children currently means walking the whole registry. This is slow for large UIs, for subtree collection, and for radio groups. Children by parent name should be found directly. The lookup must stay correct when an object is renamed, including orphans already waiting under the new name, and must keep registry order.

Ui is gaining a by-parent index: a map from parent name to child vectors kept in registry order. Registration, deletion and subtree collection will use it. In this file, rename_object currently unindexes and reindexes the object's own name, then walks the registry. During that walk it rewrites parentName from oldName to newName, fixes scroll bar grid names and calls each kind's renamed hook. If I only rewrite parentName, the index goes stale: the children stay filed under oldName. Objects already naming newName as an orphaned parent also need to be merged with them. Splicing two vectors would lose registry order. So I erase both buckets and rebuild the newName bucket inside the walk that already exists, pushing each object whose parentName is newName after the rewrite. That keeps registry order and costs no extra pass. The fuzz registry check compares byParent against a fresh rebuild, which pins this down. A test should rename a parent while orphans sit under the target name, and also rename to the same name. I am also wrapping the file in namespace zui to match the headers.